The tests that run orv-cli each bring their own way of starting it. The station tests wrap a QProcess with their own output capture, kill-on-exit, waiting and descriptor-limit handling. Other suites go through the shell with std::system and redirect to files. Some tests also have to mark a pty end close-on-exec by hand so the child does not keep it open. Test blocks seal their CRCC inline as well. I want one shared, consistent way for tests to start orv-cli, collect its output and wait for it to end, so every suite behaves the same.

Right now HeadlessStation does everything itself. It owns a QTemporaryDir for the settings file and a QProcess. It hooks readyReadStandardError and readyReadStandardOutput to append into err and out, and starts ORV_CLI with "--settings", the ini path, "station" and the arguments. When a descriptor limit is asked for, it sets RLIMIT_NOFILE in the child through setChildProcessModifier. It also carries Said, Stop, Lines and a destructor that kills and waits. The tests add their own pieces: two call fcntl with FD_CLOEXEC on the pty master, and several spell out a WaitUntil on the process state reaching NotRunning. The other CLI suite builds a shell command string, runs it with std::system and reads stdout and stderr back from files. That is the same job done in two unrelated ways.

I want the station wrapper to be a thin layer over a shared process helper, OrvCliProcess. The station-specific part stays here: its own settings folder, the descriptor limit, CpuSeconds and ServedPort. Waiting for output, waiting for the end, killing in the destructor and splitting lines move into the shared helper. The tests that now wait on NotRunning call Ended() instead. Stop and Lines are gone from this struct, so I still need to check that the shared helper offers whatever callers elsewhere still use.

Base order matters because the settings path has to exist before the process starts. I put the QTemporaryDir in its own small base, SettingsFolder, and list it before OrvCliProcess. That way it is built first and the path can go into the base initialiser. On teardown the process base is destroyed first, and it probably kills and reaps the child. Only then is the folder removed, so the station never loses its settings directory while it is still running.

The descriptor limit is the awkward part. The shared helper starts the process in its constructor, so there is no hook to run code in the child before exec. Instead I wait for the start and apply the limit with prlimit on the child's pid. This leaves a short window where the station runs with the inherited limit. That is acceptable for the out-of-descriptors test, because the limit only has to bind once the server is accepting clients. If waitForStarted fails, I skip the limit and let the test fail on its own checks.

The hand-written FD_CLOEXEC calls on the pty master go away. I am assuming that the shared helper, or PtyPair, probably now keeps that descriptor out of the child. I need to confirm that; otherwise closing the master would not be seen as a lost serial port. In the same spirit, HeaderBlock stops computing and storing the CRCC bytes inline and calls SealCrcc(b, goodCrcc). That helper has to keep the behaviour of flipping the low bit of the last byte when goodCrcc is false. On the other side, the file-oriented CLI tests switch from std::system to RunOrvCli. Their RLIMIT_FSIZE handling becomes a general RunLimited that saves and restores the limit around the run.

The existing tests pin this down. A lost demodulator must still end the station with exit code 1 and the "serial port lost: " message. A lost upstream without reconnect must still give exit code 1 and "no link to 127.0.0.1:". Refused options must still give exit code 2, stderr starting with "orv-cli station: " and empty stdout. The out-of-descriptors test has to keep passing with the limit applied after start.